The vector kernels write eight-double results back to memory in several different ways. Loads go through one shared helper, but stores are open-coded as raw memcpy calls with sizeof on whatever variable is at hand. Every eight-wide store should go through one consistently named path that mirrors the load side. This makes the kernels easier to read and keeps the calling-convention constraint for the wider-unit clones in a single place.

The kernels in this file already read vectors through Load8, but they still write them out with bare memcpy. This happens in AccumulateTile when it fills the strip W, in TileAt when it writes acc back into A, in PanelColumn when it stores the scaled sum s into y, and in SubtractColumnCombination when it writes a back into x. The shared header already has a Store8(double*, const Doubles8&) that does exactly this memcpy and takes the vector by reference. The header comment explains why: passing a vector by value, or through a real call, would change the calling convention between the clones for the wider units. I will route all four sites through Store8 so each store states its intent and the sizes are guaranteed to be the vector's width. The behaviour is unchanged because Store8 is the same memcpy. In the header I also make Load8 and Store8 use FENK_INLINE instead of spelling out the attribute, so the inlining rule lives in one macro.

The scalar tail loops stay as they are. Only the full eight-wide writes change. Those four sites have to be Doubles8 values for the by-reference parameter to bind; W and acc probably are, and I should confirm the element types. The existing numerical tests should pass bit-for-bit, and a build of each wide-unit clone should confirm that the stores still inline.